A picture read from a small TGA or JPEG file is held to a picture limit derived from the file's size. Building its mip chain can still allocate far past that limit, because the chain step does not know how many bytes the picture came from. The file's picture limit should bound level 0 and the chain together.

Today ReadTga computes its limit from stream.GetStoredBytes() and then drops that count. DecodeJpg gets a size but keeps only the cut-short flag. So once a picture is loaded, nothing says how big its source file was. BuildMipChainFrame can only check the chain block against UINT32_MAX and the general image limit. I plan to store the source byte count in a member, m_InputBytes, in both readers. In ReadTga I set it before computing the limit and use it for that computation. In DecodeJpg I set it next to m_IsCutShort after a successful decode. I prefer recording the input size to storing the computed limit, because GxGetPictureLimit can then be evaluated wherever it is needed.

The mip code then refuses the chain, with a log line, when the file's picture limit is below the image limit and m_ByteSize plus the chain total exceeds it. That check comes before the block is allocated. A picture with no file, or one whose limit equals the image limit, is not affected. I still need to check that m_InputBytes starts at zero in the constructor and that other paths that load or replace pixels reset it. A test should cover both TGA and JPEG at exactly the limit (chain built) and one byte below (chain refused). In the refused case it should check that level 0 is kept, the log text matches, and the largest allocation stays under the chain size.